The test harness that starts the verdanote-mcp binary can only run it as the current user. That makes one case impossible to cover: a process with no HOME and no user-database entry, where the server should fail for every command word with the "app-data could not be located" message. Tests need a way to start the binary under a chosen user id that the user database does not know, when the test runs as root. They also need a way to find such a user id. This must work without opening any build-tree folder to that user.

Right now the McpProcess constructor sets up three O_CLOEXEC pipes. It builds argv and envp and calls posix_spawn on VERDANOTE_BINARY, with file actions that wire the pipes to stdin, stdout and stderr. run_to_end wraps that: it sends the input, closes stdin, and collects the exit status, stdout and stderr. The child always gets the parent's credentials, so there is no way to run the server as a user the system does not know. The missing-home-folder path only triggers when both HOME and the passwd lookup fail. Under the test's own user, the passwd lookup always succeeds.

I will add an optional uid_t parameter, as_user, to McpProcess and to run_to_end. It defaults to nullopt, so existing callers keep the posix_spawn path unchanged. posix_spawn cannot switch user ids, so the as_user branch falls back to fork and exec. In the child I dup2 the three pipe ends onto 0, 1 and 2. Then I chdir to "/", drop supplementary groups with setgroups(0, nullptr), and call setgid(uid) and setuid(uid), in that order, because setgid no longer works once setuid has dropped root. The child then calls execve. Between fork and exec I allow only async-signal-safe calls. Everything that allocates is done in the parent beforehand: the copy path string, the fds array and argv. If the privilege drop fails the child exits with 126, and if exec fails it exits with 127. A test then sees a nonzero status rather than a hang. The original pipe descriptors are O_CLOEXEC and disappear at exec, and dup2 clears that flag on 0 to 2.

The binary lives in the build tree, and an unknown uid may not be able to traverse those folders. Loosening permissions on the build tree would be invasive. Instead I mkdtemp a directory under temp_directory_path, copy the binary into it, and chmod both to 0755. I point argv[0] at the copy. I store the directory in a new member, binary_copy_dir_, and the destructor removes it with the error_code overload of remove_all, so a cleanup failure cannot throw. chdir("/") keeps the child from inheriting a working directory it cannot read. The posix_spawn file actions are still destroyed after either branch, and the parent still closes its child-side pipe ends the same way.

I also need a source of unused ids. unknown_user_id starts at 54321 and steps upward until getpwuid returns null. The group id is set to the same number. That is fine here, because the point is only that the user database has no entry for the user.

There are some edge cases. If fork fails I throw, and the copy directory is already set at that point, so that path probably still needs a look. The header gets the new parameter, the member and a comment saying the caller must be root. The command-line test needs unistd.h for geteuid.

The tests should pin down the following. Running as root under the unknown uid with HOME empty, each of no arguments, serve, help, --version and an unknown word must exit with status 1, print nothing on stdout, and print exactly "Verdanote MCP: appDataUnavailable: Verdanote app-data could not be located.\n" on stderr. The same uid with HOME set to a nonexistent path must print the version and exit 0. That shows the failed lookup is the cause, not the user. When not root, the test skips.